The tavro-sim simulator (the local substitute of the Tavro web service) has no way to report which build is running. Scripts and people who launch it cannot tell which version they are testing against without digging elsewhere. Running it with `--version` should print the program name and version on one line, then exit without starting the server. This should behave the same way `--help` does today.

Today `SimOptions::parse` builds a QCommandLineParser with the help option and a long list of simulator options. When `help` is set it prints the help text, marks `options.help = true` and returns early so the caller does not start serving. I want a `version` option that follows the same path. It prints "tavro-sim" followed by the `TAVRO_VERSION` string and returns early. A separate boolean per informational option would make the caller check several flags to decide whether to exit. So I am renaming `help` to `infoPrinted` and setting it in both branches. Every place that reads `options.help` (probably the main entry point and possibly tests) has to switch to the new name. `TAVRO_VERSION` has to reach this translation unit as a compile definition, which still needs a look in the build setup.

I am declaring the option myself instead of calling QCommandLineParser's `addVersionOption`. That helper prints through the application version and exits the process itself. Here the parser reports through stdout and returns an optional, so the caller stays in control. The help check comes first, so passing both flags prints only the help text. A test should run the parser on `--version` and check two things: the result is a value, not nullopt, with `infoPrinted` set, and stdout holds the program name and version. It should also confirm that `--help` still sets the renamed field.